Each incoming frame body is decoded into a string and then re-encoded to bytes before JSON parsing. That round trip costs time on every message for no gain. The body should be UTF-8-checked and parsed directly from its bytes. Dispatch behaviour and the benchmark must stay consistent.

Right now ZDRWBSocketManager::handleFrame pushes the frame body into the engine's receive pack model through wbUnPackBody. It reads the decoded string from unpackMsg, converts it back with toUtf8, and hands that to zj::parseObject. It also has to remember clearPackModel on every exit path. The benchmark's readAndDispatch does the same thing through ZDRWBPackModel::decodeUtf8 and toUtf8. Both only need one answer from the decode: is the body valid UTF-8. QByteArrayView::isValidUtf8 gives that answer, and parseObject can take frame->body directly. That removes the allocation, the copy, and the model bookkeeping.

Invalid UTF-8 and unparseable JSON still cause an early return, or a continue in the benchmark, so filtering is probably unchanged. One thing to confirm is whether the old decode did anything beyond validation, such as dropping a BOM or handling a terminator. I also need to check whether wbReceivePack is used anywhere else. A test should pin down that invalid UTF-8 bodies are dropped and valid ones dispatch the same code and action.